Stored named-selection items are read in the part or the assembly form according to their text value: a value with the field separator counts as the assembly form. So a hand-edited value can flip how a parameter's name is read. In a part, a stray ":" makes the name parse with a counter. In an assembly, a part-form value is listed as if it named no component. A model's items should be read in the form that matches the model's type, so the listing is the same whatever the values contain.

Today ReadStoredParameter checks the "KVNS" prefix and that the value is a string. It then uses HasAssemblyForm on the value to choose how ParseItemParameterName reads the name. Only when that check is true does it run ParseItemValue and require it to succeed. The value alone decides the form. A part parameter whose value happens to contain the separator gets its name split as if it carried a counter. In an assembly, a value without the separator gets its name read in the part form, so a counter-bearing name like id_counter_name turns into an item named "counter_name".

I want the form to follow the model. ReadStoredParameter will take a flag saying whether the model is an assembly, and the name will be parsed with that flag. In an assembly, the value must parse and must have its assemblyForm set. Otherwise the parameter is no item of the assembly. That covers both a part-form value and a bare counter without its fields. In a part, only the name is read, and item stays empty.

The model-type check is already repeated in StoreSelectionItem and StoreQuiltItem, so I will make it one shared IsAssemblyModel. I will drop HasAssemblyForm, since nothing should choose the read form by value any more. The header comment still says the form of a stored item is told by its value, and I will keep that rule there for an edit of a single item. LoadStoredSelection passes the flag for m_model. Tests should write text parameters by hand, which a small StoreText helper makes easy. They should check that a part keeps a value containing ":" under its part-form name, and that an assembly skips part-form and counter-only values.